On POSIX, a backslash in a path is currently treated as a folder separator. Log folders and files whose names contain backslashes, such as "nick\away" or "a\b.html", are therefore split apart and not found. Backslashes should stay part of the name, and only forward slashes should separate folders. Doubled slashes should still read as one.

Today ToPosixPath turns every backslash into a slash and then collapses runs of separators, so "C:\\logs\\\\P" becomes "C:/logs/P". SplitPattern also cuts at a backslash, leaving "/logs\\c\\" as the folder. That made Windows-style paths work, but on a POSIX filesystem a backslash is an ordinary name byte. A contact folder like "nick\away" gets read as two nested folders that don't exist. The fix is to make only '/' a separator in ToPosixPath and SplitPattern while still collapsing "//" into one. I won't add an escape or a Windows-detection heuristic, since any choice there would again misread real names.

The env tests that relied on backslash paths probably need to switch to slashes. The listing test's "c\\*.html" is one case. The tests should pin several things. A trailing backslash survives. "\\/" next to "//" collapses only the slashes. SplitPattern splits at the last slash even when backslashes come before it. Over a real tree, a backslash name appears intact in contacts.csv.